The two-node tests are unreliable because their waits for "hello" can succeed too soon. The match may be on a node's own outgoing message, or on a line that is only partly written. The waits should succeed only once a complete line from the peer node has arrived, so later checks see whole lines.

In the loop that keeps the running pair talking, each wait takes the current output size as a mark and then waits for "hello" after it, first on node1 and then on master. "hello" does not say which node sent the message. It probably also appears in what a node prints about its own sends. It can match as soon as the word is written, before the rest of the line. So the loop can move on early, and the checks that follow, such as the one on copy.output() or a parse with helloNumbers, can run against a half-written or wrong line.

The message number changes from line to line, so I cannot match the whole line. Instead I wait for " from node0\n" on node1 and " from node1\n" on master. That suffix names the sender, and the newline means the line is finished. I should check that these lines end in a bare "\n" and not "\r\n". The SynchroniseOverUdpAndTalkOverTcp test waits for "hello" on master the same way, so it needs the same suffix. The tests should then pin that each wait only passes once a new, complete line from the other node is in the output.